The main window builds every heavy work page, including the measuring page and the results page, while it is being constructed, even though most sessions never open them. That slows startup. These pages should be built only the first time they are needed. Anything that reaches their controls before then must still work, and once built they must show the current state.

Today connectMeasuringPage calls setupUi on DiagnosticOld and connectResultsPage calls setupUi on GraphicPanel, both at construction. Other code then writes straight into those controls: DeviceCreateSteps fills the Device combo and the measuring headers, and the Draw* functions use Results. Deferring setupUi means each page needs one entry point that builds it once. I'm using a bitmask over a small Page enum. The bit is set before the page is built, because building can call back into the same page. FillMeridianPairs runs from makeResultsPage and skips filling the box unless PageMade already says the results page exists. A switch also lets me emit pageMade with the panel, so other code can learn when a page appears.

In this file, showMeasuringPanel reaches DiagnosticOld's controls, so it has to ask for the measuring page first. Anything that writes to a page while the page is still unbuilt must either keep the value where the page will read it later, like DeviceComboList, or skip when PageMade says the page is absent. Tests should check three things. The pages must not exist after construction. Opening the measuring panel must build the page and emit the signal only once. The device list must appear in the Device combo even if the page is built after DeviceCreateSteps has run.